The save check for an info record runs slowly in fuzzing builds. Comparing a packed record with its unpacked copy goes through the bytes one comparison at a time, so a record that matches costs thousands of counted comparisons per input. The check should stay cheap on the matching path, and the result must not change.

InfoStreamMismatch decompresses the stream into a buffer of CheckSize bytes. It then runs std::mismatch over RecordSize bytes of the record against that buffer. It returns -1 when the two agree, or otherwise the offset of the first byte that differs. Under a fuzzing build every byte comparison in that loop is instrumented. The usual case is a record that matches, and there the whole record is walked byte by byte on each fuzz input. That cost is the overhead.

I'll call std::memcmp over the full RecordSize as a single block first and return -1 at once if it reports equality. Only when memcmp finds a difference do I run std::mismatch to locate the first differing byte. The return value then is diff.first minus record, with no end check, because a difference is known to exist. I need to add the cstring include.

The check buffer has at least RecordSize bytes, since the existing mismatch already reads that many from it. A test should pin that -1 comes back for an equal record and that the exact offset comes back for a change at the first byte, at the last byte and in between.